The GUI service tool and the command-line tool are tied to the POSIX serial port, so neither can be built or used on Windows. Both need a serial port that matches the platform they are built for, so technicians on Windows can talk to the sensors with the same tools.

Right now ServiceTool holds a PosixSerialPort by value and builds it with a lambda that forwards messages to dialogs_.ok_box. It passes that port straight into frmSerial. The CLI's run_on_sensors also constructs a PosixSerialPort on the stack. A Win32 implementation is being written next to the POSIX one. Choosing between them with #ifdefs in each caller would repeat the platform choice in every place that opens a port. So I'd rather have one factory, make_system_serial_port, declared in a shared header. Each platform's source defines it, and it returns a std::unique_ptr<SerialPort>. The build then picks the platform by which source file it compiles.

In ServiceTool the member becomes a std::unique_ptr<SerialPort>. frmSerial takes *port_, so port_ has to stay declared before form_. Member order decides construction order, not the initializer list. The header should include only the abstract serial_port.h plus <memory>. It currently includes <memory> twice, which I should tidy up. The lambda captures this and uses dialogs_, which is declared before port_, so that is fine. A test should check that the factory returns a working SerialPort on each platform and that messages still reach the dialog box.